The profile window is English-only. Its caption, buttons, accessible table name and print error messages are fixed English strings. The profile content (title, dates, legend, figures table) is always built with English words, even for a result taken in another language. Users running the program in another language should see the window's own controls in that language. The profile of a result should read in the language the result was taken in. When two results are compared, the later one's language should be used. Translated button labels must not be cut off.

Right now the profile window builds everything in English. The caption is "Profile - " joined to the Latin-1 app title. The title label is "Profile: " plus TestTitle for the test number. The Print, Save as PDF… and Close buttons and the table's accessible name "Profile figures" are literals, and kNoPrinter and kPrintFailed are plain C strings. The content comes from ViewOf(result), CompareResults(earlier, result), ProfileLegend(testno), ProfileTable(view) and ProfileDates(view), none of which take a language. The legend, table and dates go through FromFileText. So a result kept in another language still gets an English legend and table, and the window's chrome cannot be translated.

There are two kinds of text here, and I want to keep them apart. The window's own controls follow the program's interface language, so they go through tr() on frmProfile, and the caption uses app::AppTitle(). The two message constants are tagged with QT_TRANSLATE_NOOP in the "Message" context. That lets them be extracted while staying plain const char*, the same as the evaluation and results windows are doing. The code that shows them has to translate them in that context, and I still need to check that it does. What the profile says about the result is different: it belongs to the result. It should read in the language stored in the result's language field, whatever the interface language is. So I look up the EvaluationWords with app::WordsOf. I pass it into the view, legend, table, title and dates builders, and I convert their output with FromWordsText using the same words instead of FromFileText. A result not kept in English may carry text that is not Latin-1, and the conversion has to know which words it came from.

The tricky case is a comparison of two results taken in different languages. There must be a single language for the whole view, and I choose the later result's. In ViewFor I compare SecondsSinceEpoch of the two end times and pick the words of whichever ended later. With >=, a tie goes to `result`. If the comparison does not produce a ProfileView, the fallback ViewOf uses result's own language. In the constructor I then take the words from view_.later.language. This agrees with ViewFor only if view_.later really is the later-ending result, which is probably how CompareResults orders them, but I should confirm it. The PDF and print pages need to follow the same rule, taking their words from view.later, so that screen and paper match.

I considered translating the content through tr() as well. That would show an old result in whatever language the program happens to run now, and its saved text would no longer match. Passing the words in explicitly keeps each result self-consistent. It also means LegendOf and FiguresTable gain a words parameter instead of reading some global.

Translated labels can be longer than the English ones. The buttons now take the larger of the fixed twip width and the button's sizeHint width, so the evaluation-window widths remain a floor rather than a cap. The height stays at the fixed 375 twips.

A test should check several things. A result kept in a non-English language must show its title, dates, legend terms and table headers in that language, while the buttons follow the interface language. A comparison of an English result with a non-English one must use the words of whichever ended later, and on equal end times the words of `result`. English results must still render the same texts as before. A long translated button label must not be cut off.